When a settings file has no FileVersion line at all, the load fails with "version not supported". That is misleading, because no version was ever given. Users editing files by hand, and the start-over question, need a message that names the real problem: the version line is missing.

FWIniParser::CheckVersion skips comments and blank lines. On the first other line, it reads a version only if the line contains FWIniVersionKey. It then compares versionRead_ with GetExpectedVersion(), and on any mismatch it always raises FWEOperationFailed with VersionNotSupported. So a file that begins straight at a section, or with garbage bytes, gets the same text as a file with a real but wrong version. I'll keep that single comparison, remember whether the current line was a version line, and pick the message from that: "version not supported" when one was read, "the FileVersion line is missing" otherwise.

There is one edge case. "FileVersion =2.1" still does not count as a version line, since that line is not taken as one and stays unconsumed. It now reports as missing. A file with no version line when none is expected still passes, because the comparison is unchanged.

The tests need updating. The NoVersionLine FailedLoad case moves to the new text. The parser's table test should give an expected message per case, and add a garbage-input case. The header comment for CheckVersion should list both messages.